Saving pictures, worksheets, profiles and zipped documents each uses its own QSaveFile sequence, and each does it a little differently. The docx export's temporary grid PNG is written with a plain save and no reason on failure. Every file the program saves should be written whole or not at all, and a failure should come back with a readable reason.

Today savePictureAsBmp opens a QSaveFile, encodes the RGB32 image straight into it and commits. An encoding failure only produces the generic "The bitmap could not be written." message. Other writers repeat the same open, write and commit steps by hand: the PDF worksheet, the profile save, the zip package, and PNG export. The docx export's temporary grid picture goes through a plain QImage::save with no reason given. I want one shared writer in a safefile unit, writeFileSafely, which takes finished bytes and returns an optional reason. That means encoding has to happen in memory first. So here I add writePictureSafely. It encodes into a QBuffer with the given format, reports "The picture could not be encoded." for a null image or a failed save, and hands the bytes over to be written.

Encoding first means a half-encoded picture never reaches the disk. The BMP path keeps the RGB32 conversion and the existing empty-picture refusal. The callers still need their QSaveFile includes dropped, and a declaration goes in the header. A test should check that a null image returns the encode reason and leaves any existing file untouched, and that a good BMP round-trips.